The Cinepak encoder should pick how many strips a frame has based on the data rate it is asked to hit. A generous rate should produce three strips, for finer per-region codebooks. A starved rate should produce a single strip, to save header and codebook bytes. The layout may only change at key frames, because inter frames depend on the previous frame's strips and codebooks. The decoder must follow every change exactly. Otherwise streams break, or quality is lost at rates where more strips would help.

I want the strip count to follow the rate that `setRate` supplies, so `CinepakRate` is now the input to a layout decision as well as to quality. Its `frameDuration` comment should say that 0 means an assumed 1/15 s. The per-frame byte budget is computed from it, and the layout choice depends on that budget, so the default needs to be clear to callers. The actual choice of strip count, and when to make it, lives in the encoder source. That code still needs a look to confirm it is only re-evaluated when a key frame is emitted.

The risky part is the transition between rates. If the encoder switched layouts on an inter frame, the delta frame would refer to strips and codebooks the decoder doesn't have. I would rather defer the switch until the next key frame, whether forced or periodic, than force an extra key frame on every rate change, because that would blow the budget just as the rate drops. With a key-frame interval of 8, the new layout should appear quickly.

The test drives 40 frames of the moving scene at 160×120. The first 20 frames run at 90000 bytes/s and the last 20 at 4000, with a 67 ms frame duration. For every frame it parses the layout with `frameLayout`. It asserts that the strip count on non-key frames equals the previous frame's count. It checks that frame 8, the first periodic key frame after the opening key frame, has three strips, and that the final frame has one. It also decodes every frame with the reference decoder and compares each pixel against `decodedPicture`. That catches any mismatch between the encoder's reconstruction and what a decoder sees across layout changes.